When several digest workers run, a file reached under more than one name (hard links to it, or symlinks pointing at it) can fail to be digested under some of those names. Each input is held exclusively while it is read, so one worker's hold on the file makes another worker's open of the same file fail as if some other program were using it. Every name should get its record in the listing and its "adding" line, whatever the worker count, just as with a single worker.

Right now every failed open looks the same to the pipeline. On Windows, openByPath and openInput return a refused InputFile that carries no reason, and the file is opened with no sharing. So when two workers take two links to the same file at the same time, the second one hits a sharing violation. That failure cannot be told apart from a missing or denied file, and that name probably drops out of the listing. The cause is our own workers, not another program, and the pipeline cannot see this.

I want opens to report why they failed, with "in use" as its own case. When a worker gets "in use", it should first finish its own reading turn, because the holder may be waiting for that turn. Then it waits until every other worker that was holding an input has released it, and tries again. If no other worker held anything, the hold belongs to another program, and the worker gives up as before. I also cap the number of retries. Telling workers apart by file identity would be another way to do this. But the hold is exactly what conflicts, so keying the wait on who holds an input is simpler, and it also works through symlinks.

The test should make one target file plus twelve names, half hard links and half symlinks. At 2 and 8 workers it should check that the md5 listing matches the records in log order for all thirteen names, with exactly 13 "adding" lines. The slow-file test needs its bound loosened. The listing's own entry is held by the scan itself, so it now reads as "in use" and is tried once more. That extra open can bring openedWhileSlow up to pipelineLookahead itself, so the check becomes at most pipelineLookahead rather than strictly below it.